The health booklet announcements should be pinned by tests before the way a vaccine's series is matched gets reworked. For each dog and vaccine, only the latest entry should count: latest by date, and on the same date the one stored later, wherever it sits in the archive. Names should match whole, with letter case ignored, including accented capitals such as È. Without tests, a reworked match could drop an overdue booster, or announce one already superseded, and nobody would notice.

Today `seriesOf` reduces a record to one number: FNV-1a over the kind's bytes, a zero byte as separator, then the vaccine or product name byte by byte. The name is folded to lower case under Windows-1252, so A–Z and 0xC0–0xDE except 0xD7 count as capitals. The scan then compares these numbers and uses `isLater`, date first and archive position second, to keep the newest entry of each series. I want to hash eight bytes at a time, with the field's length mixed in first, and lower-case a pure-ASCII word in one step. Any word with a high byte falls back to byte-by-byte folding. That is faster on large archives, but it brings new ways to be wrong. A partial last word could be copied badly. The tail of a long name could be ignored. The one-step fold could miss the accented capitals.

So I am adding a data-driven test, `dueAcrossDogs_latestOfEachSeries`. Each row stores entries as "date|what|due" in archive order and checks what `toAnnounce` gives on 05/03/2026. The rows cover an older dose stored after the newer one, which must not bring back its overdue booster. They cover a not-yet-due booster stored first, which must hide the older one. On the same date, the entry stored later must win. "ÈPATITE" and "èpatite" must be one series, which takes the non-ASCII path. "Parvovirosi canina" and "parvovirosi felina" must be two series; they differ only past the first eight bytes, so the whole name must feed the hash. The names in the rows also differ in case, so the ASCII fold is exercised too.

The same work also covers the booklet file in the backup tests and adds edge dates to the date parsing tests.